Our PNG decoder hands a stream to libpng as soon as the 8-byte signature matches. A malformed or truncated file can declare chunk lengths far larger than the data actually present, and libpng may size buffers from those lengths before it reads them. Such files should be refused up front, before libpng sees them.

Today DecodePass checks only that the stream has at least 8 bytes and that png_sig_cmp accepts them. It then sets stream->pos to 8 and lets libpng pull bytes through ReadCallback. ReadCallback only sees reads that libpng has already decided to make, so it cannot stop libpng from sizing a buffer from a chunk's declared length beforehand. The stream is fully in memory, so I can walk the chunk layout myself before creating the read struct. I start at offset 8 and keep going while at least 12 bytes remain (length, type and CRC). I read the big-endian length and require it to fit in what is left after those 12 bytes. Because the loop condition guarantees 12 bytes, size - pos - 12 cannot wrap.

The walk accepts the stream once an IEND chunk fits. Bytes after IEND are left alone. A stream that runs out before IEND is refused, so truncated files that libpng might once have partly decoded are now rejected. I do not check CRCs; libpng still does that. Tests should pin four cases. A chunk whose length overruns the stream is refused. A file cut off before IEND is refused. A valid image still decodes. Trailing bytes after IEND are still accepted.